When an edit changes the XML document tree, code that reads the same tree on another thread can still be in the middle of reading it. That risks reading a tree that is being changed. Anything reading the tree on another thread must be stopped before the outermost edit starts changing it.

Right now BeginEdit only increments m_editDepth. Nested edits join the outermost one, and EndEdit marks the document modified and notifies views once. Nothing happens when an edit begins, so a background reader of the tree gets no warning before nodes are inserted or removed. The existing signals such as nodeInserted fire right after a change. By then it is too late for a reader on another thread.

I want a signal, editStarting, that the document emits only on the transition from depth 0 to 1. Nested BeginEdit calls must not emit again, which the post-increment comparison in BeginEdit handles. The header comment states that receivers are expected to connect with a direct connection, so the emitting thread blocks until the reader has stopped. A queued connection would defeat the purpose. Whoever runs the background work, probably a validator or indexer, still needs a look so it can connect to this signal and cancel or wait. A test should check that a nested BeginEdit emits exactly once and that the signal fires before the first nodeInserted.